The CGI request's handling of multipart form data needs rework. Today the boundary is taken as everything after a fixed prefix of the content type, so "multipart/form-data; boundary=abc; charset=x" yields a boundary of "abc; charset=x". A type written in a different case is not treated as multipart at all. The boundary should instead be read the way media-type parameters are written, and the type matched in any case. Existing fuzz harnesses, including the multipart pair checker, must keep checking the same invariants after the request's interface changes.

The multipart pair fuzz harness reads three members of `CgiRequest` directly: `pair_count` as a plain int, `boundary` as a char pointer, and `boundary_len`. It builds the "\n--" + boundary delimiter only when `boundary` is non-null, and checks that no pair value contains that delimiter when `boundary_len > 0`. In the pair-collection code, `pair_count` currently doubles as a "collected yet" flag: it is negative until `collect_pairs` runs. The pairs are also read through process-wide scratch buffers.

The request is moving to a collected flag, a pairs container and a per-pair read buffer, with accessors for the count and the boundary. So the harness has to call `pair_count()`, `boundary()` and `boundary_len()` instead of reading fields. The one part that needs real thought is the delimiter guard. Testing the boundary's pointer for null works only while the boundary is a pointer that is null outside multipart. With an accessor, that test no longer clearly means "this is multipart". I key the delimiter on `is_multipart`, which the request already exposes and which says what the harness means.

Edge case: an empty quoted boundary or a content type that ends right after "boundary=" is still multipart with a length-zero boundary. The delimiter is then just "\n--", which a value could easily contain. So I keep the `boundary_len() > 0` guard on that check. The bounds check on the count against `MAX_PAIRS`, the refusal check for an over-large body, and the final count of walked pairs stay as they are. The new boundary parsing itself is pinned in the unit tests: parameter order and case, quoting and escapes, later parameters, and types that must not be treated as multipart.